When a restore fails, its error messages are hard to act on. They name items by their last path component, or even by the hidden staging name the restore works with, instead of the dotfile's place under the home folder. They also always add "Earlier completed files remain restored", even when nothing was restored yet. Across volumes, a replaced folder that can only be partly removed is left half gone. Messages should name every item as a whole path in the user's terms. Across volumes, a folder should be either moved whole or left as it was.

Today a failing restore builds its message from a FileSystemError whose description names items by their last path component. That is why the tests expect text like "“z.lua” couldn’t be removed", or a staging name beginning ".tolva-stage-", which is meaningless to the user. The restore code also appends "Earlier completed files remain restored" unconditionally, so a failure on the very first entry claims work that never happened. When the backups sit on another volume, a replaced folder is copied and then removed entry by entry. If a removal fails partway, the original is left part-removed and the message can only point at the whole copy in the backups.

For naming, I want the error itself to carry presentable paths rather than patching message text afterwards. Stripping ".tolva-stage-" out of strings would be fragile and would still leave bare file names. So a FileSystemError gets a shownAs step that maps its path and destination through a function the caller supplies and marks the error as naming whole paths. The restore passes a mapping that writes home-relative paths as "~/…" and shows a staged item as the dotfile it is to become. The description then uses the whole path where it used the last component, including the folder name in "save the file … in the folder …". This lets me test the wording independently with an invented home.

For the earlier-files sentence, the message should mention restored files only when an earlier entry actually replaced or created something. The backup-refusal test gains a per-row condition for this. The immutable-item test loses the sentence, since its only entry fails first.

The cross-volume removal needs two layers. First, before copying anything, I check that the whole tree could be removed: every non-empty folder in it, and the folder holding it, must let the user take entries out. An empty folder is no obstacle. A folder of the user's own inside the item counts as removable, because removal makes it writable first. If the check fails, the restore refuses with a message naming the first blocking entry and changes nothing. On one volume a rename moves the folder whole, so there the same layout must succeed. Second, if a removal fails midway anyway, the restore puts back what it took from the whole copy. This applies wherever the move happens: backing up, placing the staged folder, or moving the replaced folder back after a failed placement. The message then reports only the first failure. If something has taken the place of a removed entry meanwhile, the folder cannot be made whole again. In that case the old wording about a whole copy in the backups stays.

Testing these paths should not need root or an immutable flag, without which the old partly-removed test skipped. I route unlink calls and the removability check through replaceable hooks, and the test helpers install faults for the lifetime of a scope. Permission checks for folders the hooks don't pick are still done as the system would. A test that chmods a subfolder to 0555 then checks that my own read-only folders don't block the check, and that the fingerprint survives the round trip.

The tests should pin down several things. Messages name items as "~/…" and never contain ".tolva-stage-". The earlier-files sentence appears only after a real earlier change. A staged item that can't be created inside an immutable ~/.config reports the dotfile and its folder. An unremovable nested folder leaves the original untouched, with no backup item and no staging leftovers. Each of the three midway-failure points restores the folder with an identical fingerprint, in home or in the backups as appropriate.